The `read_slot` declaration in `BatchReader` is still wrapped for a narrower line width than the surrounding code now uses. It should be reflowed to the project's current width so formatting is consistent and later edits don't produce noisy rewrapping. Behaviour must stay exactly the same.

Today `read_slot` spreads its five parameters over three lines. `slot` and `first` are on the first, `count` and `want` on the second and `out` on the third. The other reformatted spots I'm touching join lines up to roughly a hundred columns, so this block is probably just left over from an older, narrower limit. At the wider limit, `slot`, `first` and `count` fit beside the return type. `want` and `out` go on one continuation line, aligned under the open parenthesis as before. I'm keeping the alignment style rather than switching to a hanging indent, because the rest of the code continues to align this way.

The parameter names, types, order and constness stay the same. The comment above the declaration, about which rows are written and that other rows of `out` are left alone, stays word for word. So no caller or definition needs to change. There is nothing behavioural to test. What matters is that the build still compiles and the formatter, run over this header, leaves it unchanged.